The bar-graph control ctlStavik is inconsistent with its own API and with the other controls. Most of its setters are spelled setHgFarbe, setAzWert and so on, yet SetEnabled is capitalised. Saved properties travel as a bare QVariantMap, while the relay control is moving to a common property bag type, so hosts handle the two controls differently. ShowAboutBox cannot be called by name. Hosts should use one naming style, Set..., and one bag type for every control. The About box should be callable through the meta-object, and the container font should follow the control's parent.

Today the header declares every property setter in lower camel case, such as setHgFarbe, setSkWerteBereich and setAzModus. Each Q_PROPERTY names these setters as WRITE accessors. The one exception is Enabled, whose setter is SetEnabled. ReadProperties takes a const QVariantMap and WriteProperties takes a QVariantMap by reference, so the header pulls in QVariantMap just for that. ShowAboutBox is a plain member. There is also a private ambientFont_ stored next to skFont_. I read it as a copy of the container font, probably taken once, which would not follow a later change of parent or application font.

The relay control is going through the same cleanup. Its setters become SetHgFarbe and SetValue, it takes a PropertyBag that is only forward-declared in its header, and it reads and writes through ReadBagValue and WriteBagValue. Its ShowAboutBox becomes Q_INVOKABLE. If I leave ctlStavik as it is, the two controls expose different setter names and different bag types, which is exactly what the task wants gone. So I rename all eighteen setters to Set..., update every Q_PROPERTY WRITE clause to the new names, and switch both bag members to PropertyBag. In the header I forward-declare PropertyBag and drop the QVariantMap include, the same way the relay header does. I also mark ShowAboutBox Q_INVOKABLE so a host can reach it by name, just as it already reaches the properties.

I considered keeping the old lower-case names as inline aliases. That would double the surface and keep the inconsistency alive, and the Q_PROPERTY declarations would still have to choose one spelling. Setting properties by name through setProperty keeps working as long as the WRITE clauses are updated, so a host using names is unaffected. Only direct C++ callers need to be touched. The header comment changes to match: properties are set by name or through the Set... members.

For the ambient font, I drop the stored member and add a public AmbientFont(). It returns the parent's font, or the application's when there is no parent. Computing it on demand means it follows the current parent instead of a snapshot. The implementation file still needs a look wherever ambientFont_ is read, probably the defaulting of SkFont in ReadProperties and WriteProperties. The default written for SkFont must come from AmbientFont() now, or the write-only-when-different rule would compare against something stale.

Other work follows from this. The implementation file has to include the bag header and rename every setter definition. Its read and write routines should probably move onto the shared bag helpers, as the relay does, while keeping the documented behaviour. Properties are read in declaration order, each with its default. A key that does not convert leaves its property unchanged. A saved SkWerteBereich is taken unchecked, even when it is not positive. Reading ends with the layout. Any other callers of the old setter names in the project need the rename too.

The tests switch to the new names and the bag type. Writing a default control must leave the bag's values empty, and after seven non-default sets exactly seven values must be stored, with SkWerteBereich reading back as 100. Reading a bag built from a map must take -5 for the span unchecked and skip "elf" for SkWerteAnz, keeping 11. A missing key must give its default. setProperty by name must still refuse a span of 0 without a notice, and the five sets that follow must each send PropertyChanged.